The player animation content test depends on a single catch-all game test header and reads the runtime tree location straight from a compile-time macro. The shared test helpers are being split into focused support pieces, and this test should move over with the other content tests. It should keep checking the shipped player animation scripts against the same runtime tree, with no change in behaviour.

Right now the fixture derives from GameTest, which comes from the game test support header. Its SetUp and TearDown chain to GameTest. Its load helper builds the path to check by concatenating QUORIN_RUNTIME_DIR with "/res/" and the file name. The map, creature and scene-flow tests are being moved to a GameFixture base and to narrow support headers. The path lookup goes through testsupport::runtimeDir(). If this file keeps the old base and the old header, it stays tied to something that is going away. It also hard-codes the macro in one more place.

So I swap the include for the GameFixture and TestPaths support headers and rename the base class. Both overrides chain to GameFixture. SetUp and TearDown keep their order: scene creation and weapon-row gathering in SetUp, surface freeing before the base teardown. The existence check uses testsupport::runtimeDir(), and the "/res/" suffix stays. I probably need runtimeDir() to return a std::string, or something that adds to one, for the `+` to compile. I should confirm that in TestPaths, and also check that GameFixture still provides the data manager and director setup this test relies on. There is no new behaviour to test. The existing player animation tests passing against the same tree is the check.